The last-visit list loses U+FEFF characters. A page address that starts with U+FEFF has that character dropped after a save and read. This happens when the address is first in the list, and also when it comes later. On reading, a U+FEFF at the start of a line is taken for a byte-order mark and thrown away, even though only the file's own first three bytes can be a mark. The fix should make a saved list read back exactly as it was written. Only the file's leading mark should be removed, and every other U+FEFF should stay as part of its line. The other text files the program keeps should follow the same rule.

The shared decode helper removes a leading EF BB BF from the file. It then runs a stateless UTF-8 QStringDecoder over the remaining bytes, and without ConvertInitialBom that decoder also swallows a U+FEFF at the start of its input. A file that begins with two marks therefore loses both. The blacklist reader's per-line decodeLine probably does the same thing to every line it decodes on its own, which is how later lines lose theirs. The cleanest fix is to keep removing the real mark by hand and to pass ConvertInitialBom, so that any U+FEFF after the mark stays as text. Adding the character back after decoding would be guesswork, so I'm not doing that.

Writing needs the matching change. If the first entry starts with U+FEFF, the reader would take it for the mark. The writer should therefore put a real mark in front in that case, which is what the new encode helper does, and WriteBlackList needs the same guard. I'm also changing the readers to use a chunked readAtMost in place of a single file.read of the byte limit. I still need to check whether SaveLastVisit goes through encode or has its own writer.

For this test file, I'm adding a readLastVisit row. Its bytes are a mark, then U+FEFF plus "http://a/", then U+FEFF plus "http://b/" on the next line, and it should read back as two entries that each keep their U+FEFF. A new data-driven savedListReadsBack test should save and read a list where the first page starts with U+FEFF, and another where a later page does, and compare the result to the input. The sibling readers for history, the soft list, the URL filter and collected text get matching rows.